The test agent always registers with the scheduler using an empty set of build environments. Because of that, scheduling tests cannot have agents that are able to build the offered jobs. Tests need a way to make a scripted agent advertise build environments that match those jobs, so that scheduling and assignment can be exercised over real connections.

Right now ScriptedAgent::connectAndRegister builds MsgSchedulerAgentRegister with a default-constructed Utils::Build::BuildEnvironmentMap. Every scripted agent therefore tells the scheduler it has no Visual Studio environments. Probably the scheduler then treats it as unable to take a job that names "Visual Studio 2022" / "17.0" / x64, so an end-to-end test of a job reaching a requester's long-poll cannot succeed. I'll give the agent an environments member that defaults to empty, so existing tests behave the same, plus a setter the test calls before registering. That seems better than adding another constructor parameter after the defaulted secret argument.

The job constants move into a shared helper. That way the matching environment and makeJob use the same version, architecture, VC tools and SDK strings. The header needs BuildEnvironment.h. Both the status and assignment registrations should send the same map. A test should show that an agent with matching environments gets the job assigned and delivered. Where a second agent has more free slots, that agent should win.